Loading a sketch style currently rewrites its paper path. A relative path such as papers/laid.bmp gets the style file's folder put in front of it. Saving then writes that absolute path back, so a style moved or copied to another folder still points at the old location. Also, an empty "paper=" line behaves like a missing key and leaves the previous paper in place, so a style cannot say "no paper". The paper path should be kept and saved exactly as written. A relative path should still find its file beside the style when rendering. An empty value should mean no paper.

Today ReadSketchSection calls GetPrivateProfileStringA for each key in kKeys. The default is "0" for the keys flagged missingIsZero and "" for all others. It applies a value when the read count is above zero or the key is one of those flagged keys. For "paper", the ValueReader hands the text to StorePaper. StorePaper puts FolderOf(styleFile) in front of a non-empty path that does not start with '/', provided the folder is non-empty and the combined length fits in settings.paper, and then copies the result into the member. So the record holds a path that is already resolved. WriteSketchSection formats the record, so the resolved path is what gets saved. That is the root of the portability problem: resolving happens at load time and the result leaks into the file. A second problem comes from the same read logic. An empty "paper=" returns zero characters, is treated exactly like a missing key, and the member keeps its old value.

The fix is to keep the record as written and resolve only when the path is used. The ValueReader for PaperPath becomes a plain snprintf into settings.paper, and ValueReader no longer needs the style file. A free function, ResolvePaperPath(paper, styleFile), returns an empty or absolute path unchanged and otherwise returns the style folder followed by the path. When FolderOf is empty this yields the path itself, as the old code did. One difference: ResolvePaperPath no longer checks whether the result fits. The caller truncates it through its own snprintf, so an overlong resolved path is cut rather than left relative. That seems acceptable for a value used only at render time.

The shader then has to remember which style file it loaded. It needs to build render-time settings with the paper resolved, and ClampToPageRanges moves to that same place instead of LoadSettings, so saving writes back what the author wrote. Those changes live in the shader, and its save test expectations change with them. The cartoon settings header is also dropping its clamp in favour of per-use helpers. Other callers of ReadSketchSection that expected a resolved paper still need a look.

To distinguish an empty value from a missing key, I replace the boolean with a three-way WhenEmpty. Keys marked KeepsMember behave as before. ReadsAsZero keeps the "0" default and always applies, which covers singleHue and texture keys. ClearsMember is for paper: the default is a marker text that a profile value cannot contain. I use a single line break, since a value read from the file ends at the line. If the buffer comes back equal to the marker, the key was missing; anything else, including "", is applied. I could have kept using the returned count, but GetPrivateProfileStringA returns zero both for an empty value and for a missing key given an empty default. Only a distinctive default tells them apart. With that in place the return value is no longer needed, and Applies checks the text for every key except the ReadsAsZero ones. For KeepsMember, a non-empty text should match the old read > 0.

Small helpers, DefaultText and Applies, keep the reading loop flat and make the table entries self-describing. The switches have no default, so a new enumerator draws a compiler warning.

Tests should pin down several things. An empty paper line yields an empty paper while seedRandom stays and the zeroing keys still become 0. A relative paper stays "papers/laid.bmp" after reading and is saved unchanged. ResolvePaperPath joins the style folder, leaves "/abs/..." alone and returns "" for "". A render with a relative paper beside the style actually picks up the image, and the style file still holds the relative path afterwards.